The reader tests keep two ways of running a file through a search: Read and Chosen for the default peak search, and a separate Find helper with its own row list, its own output format (tab-separated, empty for none) and its own tests. This means two conventions for the same kind of check, and four short search tests that each restate setup. Some value checks also overlap other tests. I want the search behaviour pinned in one compact place, expressed the same way as every other reader test, so the file is easier to read and extend without losing any of the search cases.

Today Read always builds its own search, FindMax(-1e300, 1e300), and Chosen formats the result as "X|Y", or "-" when no row is in range. Find works differently. It takes a RangeSearch and a list of (X, Y) pairs and joins them into CRLF lines, with a lone "-" meaning a line without a delimiter. It then calls ReadDataFile itself and answers with "X\tY", or the empty text when nothing is found. Four tests use it: SearchRangeEndsAreIncluded, SearchTheLaterRowWinsATieAndSignsDoNotMatter, SearchGivesTheTextsBackExactlyAsRead and SearchNeverChoosesARowWithoutTexts. So the file has two helpers that call ReadDataFile the same way but report results in two formats.

The simplest fix is to let the existing helpers take the search. I give Read and Chosen a trailing RangeSearch parameter that defaults to the peak search they use now, so every current caller keeps working. Read takes it by value and passes its address, which means each call gets a fresh copy. That matters if ReadDataFile updates the search while it reads, which it probably does, and it means one const case table can be reused safely. With that in place, Find and the Rows alias can go, and the class comment changes to say the full-range peak search applies only when no search is given.

I fold the four search tests into one table-driven test. Each case holds a search, the file content and the expected Chosen string. The content is written directly as text rather than built from pairs, so a line without a delimiter is just "-\r\n". The expected strings switch to the "|" and "-" form: "\t 7" with an empty X becomes "| 7", and the empty no-match becomes "-". The per-case notes from the old streams, such as one-point range, start above end, non-numeric X having value 0, and a decimal comma ending the number, become inline comments. Since the loop loses the separate lines gtest would report, each expectation streams its case index.

There are edge cases to keep. The empty file under FindMax(0, 10) must still give "-". The zeros case must show that a later "-0" wins a tie with "0" under both max and min. The tie cases must still return the later row's text unchanged ("4|5.0", "3|1"), and the untexted content must show that lines without a delimiter, whose value would be 0 and so inside the range, are never chosen. A Y text may contain a tab, as in "1|2\t3", so "|" is a safe separator.

I also drop ValuesAreTheLenientValuesOfTheTexts and DecimalCommaFilesSplitAtSemicolonsToo, which check x_value and y_value directly and the semicolon split under the decimal-comma style. Before removing them, I still need to confirm that this behaviour is pinned somewhere else. The blank-skipping and exponent parsing are partly implied by the search cases ("6.9535E2" found at 695.35), but the semicolon split and the decimal-comma value are not covered by the table, so I check that for coverage elsewhere. The <tuple> include is needed for the case table.

The test should pin the chosen row for every former Find call, unchanged in meaning and only restated in the Chosen format, with one row per case so a failure names exactly which search and content went wrong.